The hot key's stored form and its desktop label are blurred together: parsing a hot key keeps only the "Alt+Super+3" label, not the symbols as typed. Callers such as the login card's subtitle should be able to get both from one parsed key. Separately, the account layer's submit result type is changing, so the login form has to read the new result.

Right now HotkeySpec::parse fills display with the desktop notation, and HotkeySpec::displayText turns a stored text into that label, falling back to a second text and then to the stored text itself. LoginForm::textsFor calls displayText with only the default "⌥⌘3" so it can show "Alt+Super+3" in the login card subtitle. After the rework, display holds the symbols plus the normalised key name, for example "⌘⇧⌃K". parseOr picks the stored spec or the fallback, and desktopText builds the label from display, following the typed order and naming each modifier once. So textsFor now calls parseOr(QString(), "⌥⌘3").desktopText(). The empty text fails to parse, and the fallback gives the same label as before.

Separately, submitRequest now resolves to an Outcome<> rather than an optional error string, in line with AccountRecord::save. The then-handler has to check outcome.ok() and take the message from outcome.failure(). The failure path stays as it was: clear the secret, emit changed, and focus the password field. The tests should check that display and desktopText hold apart for each parse row, and that the subtitle still reads Alt+Super+3.